When the pad refuses or fails to answer a drawing command during one of the Display page patterns, nobody is told. Show Lines or Show Frames just stops partway, and other patterns carry on past refusals without a word. The page's status should name the pattern that stopped early and say which commands the pad refused or did not answer. That way a user can tell a pad fault from a pattern that simply finished.

Today DrawLinesPattern treats the channel's DrawLine as a plain bool. It quits on a false result or a zero m_nRunning, clears m_nRunning, and keeps no reason. A refusal, a silent pad and a normal end all look alike. I am turning the patterns into functions that return a PatternStop. They talk to the page through an IPatternTarget and a PadCommands interface, not to CDisplayPage internals. StopOf turns a failed CommandResult into a PadProblem only when IsProblem says the pad refused it, did not answer it, or could not be reached. A command the channel rejects for its arguments still ends the pattern as planned, because patterns run until their shapes leave the screen. The page then builds the status text from the stop and from every refusal it saw along the way.

The tests should pin the exact wording. A silent pad gives "Show Frames stopped early. The pad did not answer DrawFrame". With FillRectangle, DrawLine, DrawFrame and DrawCharacter all NAKed, Lines and Frames each report "stopped early" and list the refused commands in order, with 0 recorded. Boxes ignore answers and run their course to 88 records, so only the status "The pad refused FillRectangle" appears. Characters lose a row per refusal and also finish, with 0 recorded. A refused FillRectangle probably comes from the reset at the start, and it must not stop a pattern on its own. The main frame's status pane should carry this text until the next action.